Adding a promo kind today means editing the project file code in several places that each hard-code the eight kinds: the reader, the writer and the list of field tags. The separator for each kind is also spelled out by hand in each of them. Projects need to support a further kind of promo, social posts. Existing project files must keep working: an old file should load with the new list empty, and a project that has no social posts should be saved exactly as it is now, so older copies of the program can still read it.

Right now this file lists every promo field by name three times. ParseWorkingText takes AfAnchors, AfPPC, AfBanners and the five text kinds one by one, each with a hand-chosen separator. The anchors, PPC and banners lists use kItemSeparator ("$$"), and the other five use kTextSeparator ("^^"). ProjectLines writes the same fields in the same order and ends with AfFileName. kProjectFields is a fixed array of 13 tags. JoinPpcPieces also reaches for kItemSeparator directly when it glues split PPC pieces back together. The board keeps its own per-kind table, and the page generator keeps its own block table and menu entries. Any new kind would have to be threaded through all of them by hand, with a real chance of the orders drifting apart.

Those tables are moving into one shared promo-kinds table. Each entry carries the kind, its tag, its separator, its shape (plain line, PPC ad, and so on) and whether it is stored after the file name. In this file I want the reader, the writer and kProjectFields all driven by that table. ListOf then picks the project member for a kind. JoinPpcPieces takes the separator as a parameter instead of using a file-level constant, and it runs for whichever kind has the PpcAd shape. With that, the two separator constants here go away.

The storedLast flag exists for compatibility. Older files end with AfFileName, and older readers expect that order. So the existing kinds stay before AfFileName, in table order, and any newer kind goes after it. I could have slotted the new tag in among the others, but that would change the layout every file is written with. Always writing the new tag, even when empty, would do the same. Instead, storedLast kinds are written only when their list is non-empty, so a project without social posts produces the same lines as before. Reading still takes them unconditionally. I need to check that take on a missing tag gives an empty string, so that SplitItems yields an empty list for old files.

The order of the take calls probably matters, because take likely consumes the working text as it goes. So I keep the exact sequence: the fixed scalars, then the earlier kinds, then takeValue for AfFileName, then the late kinds. This only reproduces today's behaviour if the table lists the eight existing kinds in the order Anchors, PPC, Banners, Signatures, Email, AutoEmail, Articles, PopUps, with the same tags and separators. I'll check that against the table's definition.

kProjectFields becomes an immediately invoked lambda that fills an array of kProjectFieldCount entries: four fixed tags, then the early kinds, AfFileName, then the late kinds. If kProjectFieldCount does not equal five plus the number of kinds, the writes either fall short, leaving empty views, or run past the end. I'd like a static check of that count next to its definition. FindProjectTag and anything else that iterates kProjectFields should also be checked, since the array now holds more than 13 tags.

Tests should pin down several things. Saving a project with only the old kinds must give the same text as today, with AfFileName as the last tag. A file without the new tag must load with that list empty and everything else intact. A project with social posts must round-trip, with the new tag written after AfFileName. PPC pieces must still rejoin with "$$". kProjectFields must list the tags in the written order.